The graphics layer still depends on freeglut, but only to draw bitmap text, and it drives the GLU tessellator directly, which keeps filled-shape tessellation from being reused elsewhere. The goal is to drop the freeglut dependency while keeping ofDrawBitmapString and filled ofBeginShape/ofEndShape shapes looking the same as now. Two more needs come from the window side. It has to know whether the app cleared the window during a frame, because a frame the window system asks to repeat is drawn without an update. Callers also need a way to ask whether shapes are currently drawn filled.

Two parts of this file rely on outside machinery. ofDrawBitmapString works out each line's window position with gluProject, sets it with glWindowPos2d, and then calls glutBitmapCharacter with GLUT_BITMAP_8_BY_13 for each character. That is the only reason the file includes freeglut and defines GL_GLEXT_PROTOTYPES. Filled shapes go through a local Tessellator class that wires the GLU tessellator callbacks straight to glBegin, glVertex3dv and glEnd. A combine callback stores crossing vertices in a deque that lives until the polygon ends. Because the output goes straight into GL, nothing else can use the triangles.

For text, I will hand each projected line to a static ofBitmapFont with addLine and then draw the whole string in one call. The gluProject step stays as it is, and so does its comment about window positions staying valid off screen. Lines still step down by 13 units. With that, the freeglut include and the extension-prototype define can go, and glu.h stays for gluProject. The draw call needs to know one case: the current colour has zero alpha and blending is off. With blending off, glutBitmapCharacter's glyphs showed regardless of alpha. Without that flag, a font that takes alpha from the current colour would probably draw nothing there. The font itself still needs a look to confirm it treats the flag that way.

For tessellation, I could keep the GLU callback class and only move it. But its output would still be bound to immediate-mode GL. Instead I'll have an ofTessellator that fills flat output: a vertex array of x, y floats and a list of primitives, each with a GL mode, a first index and a count. ofEndShape then replays each primitive with glBegin and glVertex2f. Shape points become a flat float vector of x, y pairs instead of three-double arrays. That matches the 2D API and feeds the tessellator directly. Crossing vertices must end up in the returned vertex array, and the vertex and primitive vectors are static so their storage is reused between shapes. The new tessellator has to keep the odd winding rule, or self-intersecting shapes will fill differently. The outline path guards with i + 1 < size so a stray odd float cannot read past the end. An empty shape should produce no primitives and no GL calls.

For repeated frames, I'll keep a frameCleared flag. ofBackground sets it and ofBeginFrame resets it. The window calls ofBeginFrame before each update, and ofIsFrameCleared lets it tell whether the app's update cleared the window. On a repeated frame no update runs, so the window code needs to use this flag to decide how to redraw. That call site still needs checking.

ofGetFill simply returns style.fill. Because the style stack saves the whole Style, push and pop should carry fill along with it. The header gets declarations and comments for the three new functions.

Tests should cover the following:
- A self-intersecting outline such as a five-point star fills with odd winding, leaving the centre empty.
- A simple convex polygon yields primitives whose index ranges stay inside the vertex array.
- ofGetFill follows ofFill, ofNoFill and push/pop style.
- ofIsFrameCleared is false after ofBeginFrame and true after ofBackground.
- Multi-line bitmap strings place each line 13 units lower than the one before.